When a menu entry's work finds the open study file's card table damaged (pages that cannot be read), the user should be told once, in Spanish, and pointed to "F- Reparar Fichero". The file should then be closed without changes once that work ends, and nothing should be left half-open or repeated on the next entry.

Today Ejecuta_Entrada only checks that a file is open when the entry needs one, then calls the entry's handler. The data module is getting a way to record a damaged table once. Its Fichero_Danado says the open study file itself was found damaged, and Olvida_Tablas_Danadas clears what has been told. Nothing ties that state to the end of a menu entry yet, so a damaged file would stay open and the told set would carry over into the next entry. I can't close the file in the middle of the handler, because the work in progress may still be using the table. So I use a small RAII guard in Ejecuta_Entrada. Its destructor runs however the handler ends, including by exception. If D_Module_ exists and the file is marked damaged, it calls Cierra_Fichero. It does this through platform::guarded so that a throw from closing doesn't escape a destructor. Then it always forgets the told tables.

Abre_Fichero handles its own case and closes the file directly. That looks harmless if Abre_Fichero runs inside an entry, but it's worth checking whether Fichero_Danado behaves well when no file is open by then. A test should open a file whose card table cannot be read during an entry. It should check that exactly one Msg_Fichero_Danado message appears, that the file is closed afterwards, and that a later entry starts with nothing marked as told.